The window tests each carry their own copy of the code that splits "name=text|name=text" strings and types them into boxes. Each also checks a refused press by hand, looking at beeps, warnings and box contents separately. The copies drift apart, and a refusal that also shows an extra message can slip through. The driver should own both jobs, so every window test checks inputs and refusals the same way.

Right now the dosing-window tests have a local Pairs helper, and the pool-volume tests have a TypeAll helper. Both parse the same "name=text|name=text" format: split on '|' skipping empties, split each piece at the first '='. Refusal checks probably compare beeps and warnings one field at a time, so a stray extra message or a changed box is easy to miss. I'll move the parser next to WindowDriver as a free BoxPairs function. It stays a free function, not a method, because the dosing captions test iterates label/caption pairs without typing anything. I'll also add typeEach, which types each pair in order.

For refusals I'll add pressRefused. It snapshots feedback.heard(), the warning count and boxTexts() before calling press. Afterwards it requires that heard grew by exactly two, that beeps is nonzero, and that warnings grew by exactly one. If not, it returns a description of what was heard instead. It then returns a "boxes changed" description if any box text differs, and otherwise returns the last warning, so a test can QCOMPARE it against the expected message. The exactly-two rule assumes a beep and a warning each add one entry to heard(), which I should confirm in RecordingFeedback. The beeps check only tests for nonzero, not that it rose by one. Tests should pin down that a refusal with an extra message fails, and that the callers drop their local helpers.